The runtime has cumsum but no cumprod or diff, so compiled code that calls either of them cannot run. Both should behave like the host's. A cumulative product of a real array must stay real: an Inf element should not produce NaN imaginary parts. diff should accept an order and a dimension, shorten arrays correctly, and keep going along the right dimension when an earlier pass has reduced one to a single element. Separately, prod of int64 or uint64 values is computed in double, so products beyond 2^53 come out wrong. They should be exact and saturate at the class's limits, as the host's integers do.

Today mlfCumsum does all its work inline. It parses x and dim through Operands, checks that x is numeric, slices x along the chosen dimension and allocates a double result shaped like x, adding an imaginary part when x is complex. For every slice it then adds up a Complex accumulator. cumprod needs the same skeleton with a different step and a start of 1 instead of 0. So I will pull that skeleton out into a template helper that takes the function name, the start value and a step, and have both cumsum and cumprod call it. Each one still routes classed inputs through classedReduction with ReducedClass::Own first, as cumsum already does.

The accumulator cannot simply stay complex for a product. Multiplying (Inf, 0) by a real value in complex arithmetic forms Inf*0 in the imaginary part, which gives NaN. A real x would then produce a meaningless imaginary NaN, or at least a NaN-polluted result. So the helper keeps two accumulators: a Complex one used only when x is complex, and a plain double one for real x that steps on the real parts alone. The step is written as a generic lambda so that it works for both types. This also keeps cumsum's real path free of complex arithmetic.

diff is new. I validate its order: it must be a single value, non-negative, whole, and not absurdly large (I cap it at 1e9), and an empty order is rejected as well. Otherwise the error reads "diff: the order must be a non-negative whole number." An explicit dim goes through dimensionArg. Once the values are converted to double, each pass replaces them with the differences along one dimension, using a differences helper. That helper builds the output dims with one element fewer along the dimension, or zero elements when the dimension was already empty. It pads the dims with ones when the dimension lies past x's rank. Output offsets have to be computed from the shortened length, because the input's base no longer applies. An order of 0 simply returns x as double.

The subtle part is choosing the dimension when none is given. If a pass shrinks the first non-singleton dimension to 1, the next pass should move on to the next dimension longer than 1, so I recompute defaultDim on each pass while such a dimension exists. When none is left, the pass continues along the previous pass's dimension and runs down to an empty result, instead of jumping to some other dimension.

For prod of int64 and uint64 I intercept before classedOperands, which probably goes through double. A dedicated path multiplies in the integer type itself, using __builtin_mul_overflow, and saturates: the minimum for a signed product whose operands have opposite signs, and the maximum otherwise. A 0x0 input with no dimension gives a 1x1 result of 1, matching prod([]). The mod and rem paths take the same approach for 64-bit pairs. The int64 and uint64 check has to guard against a null x.

Tests should pin down several cases. cumprod([Inf 2]) must stay real with no NaN, and complex cumprod must still work. cumsum must be unchanged. For diff, check order 2 on a vector, an order larger than the length giving the right empty shape, a 2x3 matrix with order 2 switching from rows to columns, and an explicit dimension beyond the array's rank. Order errors should be checked too. For prod, products of int64 values beyond 2^53 must be exact, saturation must work at both ends for int64 and at the top for uint64, prod(int64([])) must return 1, and products along a given dimension must be correct.